In the difference window, a changed setting in the groups section ("Grupos") shows up under its raw INI key instead of the label its own window gives it. One-record sections such as GPRS or AUT_VOZ already show their keys by the window's names, with readable values. Group records such as "GRUPO 1" should also name each field, for example showing VOLTAJE as "Tension de excitacion" with its value. A key in a group that does not exist, such as "GRUPO 4", should stay unnamed, so users can read group differences without guessing.

Today a section core answers fieldTerm(doc, section, key) with the window's label and the displayed value. The test covers GPRS and AUT_VOZ entries this way and checks that an unknown pairing, GPRS with the GENERAL/NOMBRE key, gives nothing. Groups are stored as several records, for example Groups[1] is written to an INI section named "GRUPO 1". The naming path probably only handles sections that map to a single INI section name, so a group's keys never get their label.

I want the groups core to parse the INI section name, find the record index, and then resolve the key with the same field table the group window uses. I do not want to list "GRUPO 1", "GRUPO 2" and so on as separate one-record sections. That would duplicate the field list for every group. It also would not reject a group number beyond the configured range. The bounds check matters. "GRUPO 4" with SALIDA must come back empty. I still need to look at how many groups exist and how the numbering maps to indices, because Groups[1] saves as "GRUPO 1". An off-by-one there would label the wrong record or accept a group that is not there.

The test should set store->Groups[1].Voltage to 12, save everything, and expect the section "Grupos", record "GRUPO 1", key "VOLTAJE" to give the label "Tension de excitacion" and the value "12". It should also assert that the out-of-range group gets no term, with a message saying there is no such group.